The relation and party packet handlers read their fields with a line that starts with the reader type followed by a parenthesised dereference of the packet. To a C++ compiler that looks like it could begin a declaration of a pointer named `packet`, so the line is ambiguous. Compilers can disagree on it, it can fail to build, or it can be read as something other than a read from the incoming packet. The handlers should build cleanly and plainly read the invite, friend, party, distribution, relation and member-position fields from the packet.

Each handler here declares its locals, then reads them in one chain, for example `FieldReader (*packet)(requesterId).Skip<DWORD>()(result)(partyKind)`. The intent is to build a temporary reader over `*packet` and pull fields off it in order. The logic afterwards only works if that read really happens. The ownId checks in OnPartyInvite, OnRelationPartyInvite and OnFriendRequest, the partyId comparison in OnPartyLeader, and the SetRelationOnline call in OnRelationUpdate all compare values that start at zero.

The cause is C++'s rule that anything that can be read as a declaration is read as one. `FieldReader (*packet)(x)` is a valid declaration of a pointer-to-FieldReader named `packet`, initialised from `x`, redeclaring the parameter. The chained calls after it make a declaration impossible in the end. But the parser has to look ahead to find that out. This is a vexing-parse situation, and compilers probably differ in how gracefully they back out. At best it is fragile. At worst it fails to compile, or becomes a declaration that reads nothing. The same pattern appears in the five-elements handler in another file, so I'm fixing it there too.

The fix I want is to construct the temporary with braces: `FieldReader{*packet}`. A braced initialiser after a type name can only be an expression creating a prvalue, so the declaration reading goes away. The reader type and its call operators stay as they are. The alternatives the code suggests are weaker. I could name the reader as a local, `FieldReader r(*packet); r(a)(b);`, but that adds a variable to every handler for no gain. I could add extra parentheses, `(FieldReader(*packet))(...)`, which also resolves the ambiguity, but it reads worse and is easy to drop again by accident. Braces keep each handler a single line and make the intent obvious.

The read order and the skipped widths must not change: `Skip<DWORD>` in OnPartyInvite and OnFriendRequest, `Skip<BYTE>().Skip<DWORD>()` in OnRelationUpdate, and the two `Skip<WORD>` calls after the name string in OnMemberPosition. OnMemberPosition reads a `std::string` it never uses. That stays, because it still advances the read position consistently. Separately, the message table's unhandled-row macro is going away. The header stops defining `SERVER_MESSAGE_UNHANDLED`, and the test that expected such rows to dispatch to 0 has to go with it. That only holds if no row in ServerMessages.inc still uses that macro. I still need to check the table for any leftover rows before dropping the definition.

For tests, the useful thing to pin down is that each of these handlers actually consumes its payload. Build a packet with the opcode and known field values, dispatch it, and check two things: the read position advances by the expected byte count, and the visible effect occurs. Examples are the party leader being set when partyId matches the community window's dwPartyId, or the relation online flag updating. A handler quietly parsed as a declaration would leave the read position at zero, so that check catches a regression directly. The existing unlisted-opcode test should keep passing with the pending-row block gone.